The translation window's frame pane gets slow with long sequences. A long translated view is laid out line by line, and marking stops and Mets over a long view has to format the whole stretch at once. Pressing a view button again for the view already shown should show it plain, without the old marks. Once the user types into the pane, marks must land on what the pane now holds, not on the view the window first wrote. Long views need to be marked from start to end, and printing must still produce ordinary lines.

Today `showPane` hands the view to `m_frameEditor->rewrite(text)`. Marking reads the pane back through `m_frameEditor->text()`, and `clearMarks` takes a length. So every mark pass rebuilds the pane's full text from the document, and each line of the view is probably its own paragraph. For a long sequence that means many paragraphs to lay out. A format spanning the first Met to the last stop then touches all of them at once.

I want each block of the frame view to be one paragraph, with the lines inside it ending in `QChar::LineSeparator`. The pane's plain text, and its positions, still read that separator as a line break, so `toPlainText()` split on newlines gives seven lines per block. That changes what `text()` returns, though. Rather than read the document back, I keep the string I wrote, plus a flag saying the pane is unedited. The editor's `edited` signal clears the flag, and from then on the marks read the pane's own text. Printing has to swap the separators back to newlines.

Showing the same view again should not rebuild anything. If the pane is unedited and the new text equals the kept one, I only clear the marks. Otherwise I set the new text and forget the old marks. Clearing should drop the spans that were last formatted rather than recolour a length, so I keep those spans.

Two cheaper guards go in the editor. `setText` and `rewrite` compare lengths before building the text. The pane is emptied first when a new text goes in, so a view the same length as the old one isn't built just to compare. `formatRanges` pauses layout when the ranges cover more than `kParagraphTarget * 16`, so a long mark pass lays out like a new text, with the visible rows first. The benchmark also needs care: it must empty the pane between presses, or later presses find the view already there.

The test should run a three-codon sequence and a repeated one long enough to cross that threshold, checking the block counts, 1 and 158. It then marks and checks the first and last Met and the last stop, plus a plain K that must stay black. Showing the view again must give identical text with those positions black. Finally, a key typed at the start moves every position one place on. Marking stops then has to colour the last stop at its shifted position and leave the old position black. That proves the marks follow the edited pane.